Tests that wait for an instance to take in its preset list fail on a busy machine, such as sanitizer runs going side by side on two cores. There, reading a few thousand presets can take minutes. The wait should be long enough that slow runs still pass.

Today listTakenIn passes only the predicate to messages::runUntil, so it gets that helper's default limit. The comment just says "false if it takes longer than seconds". The library's reading runs below every other thread of the process. On a loaded machine with two cores shared between sanitizer builds, a library of a few thousand presets can take minutes to read. The wait then gives up and the test fails even though nothing is wrong.

I'll add a named constant of 300000 ms near the helper, with a comment saying why it is so long. I'll pass it as the limit argument and fix the function comment to refer to it. I'd rather not raise the default in runUntil itself, because other waiters probably want to fail fast. A test that really hangs will now take up to five minutes to fail, which I accept. I still need to check that runUntil takes its limit in milliseconds.